The potential matrix elements are checked against the high-precision reference table only loosely. Finite-range elements pass if they are within 1e-8 of the largest element of their settings, and infinite-range (Coulomb or Yukawa) elements pass within 1e-9. The double-exponential rule leaves errors of this size, for example about 2.5e-10 for psi_300 in the Laguerre basis with a Yukawa potential. Every element, finite or infinite range, up to n, m = 300 in both bases and components, should match the reference to within 1e-12 of the largest element. Results must also stay bit-identical whatever the thread count.

The reference test sorts rows into two groups with `infinite_range`, which requires a nonzero row[2] and row[13] <= 0. It holds the finite group to 1e-8 and the infinite group to 1e-9. Its comments describe the current arrangement: the double-exponential sums stop near 1e-8 relative accuracy, a Gaussian rule takes over where the double-exponential table runs out (the N = 301 rows), and each thread builds and keeps its own rule. The quadrature already computes complete trapezoidal sums over the table's levels with no tail cut. It uses one `de_tolerance` of 1e-13 of the integral of |f|. That single number decides both when two levels have converged and whether the standard result is kept over the converged one.

I want one bound, 1e-12 of the largest element, for both groups. The integral of |f| is the right scale because |f_i v f_j| integrates to at most sqrt(|V_ii V_jj|) for a potential of one sign, so it bounds every element of the matrix. I am splitting the tolerance in two. Convergence between successive levels stays at 1e-13 of that integral. The standard result is kept if it lies within 5e-13 of the converged value, and otherwise the converged value replaces it. This keeps cheap results whenever they are already good enough, while guaranteeing that anything kept is below 1e-12 of the largest element. The bound assumes a potential of one sign. Coulomb and Yukawa satisfy that, but I should check whether any finite-range settings mix signs. Elements much smaller than the largest one are still judged against the largest, so I don't need relative accuracy on them.

The infinite-range elements should now come from one rule tabulated for the run rather than from per-thread rules. The thread-count test comment should say that. The test still sets one thread before comparing against vn alone, but the old reason, that psi evaluation forks two sections on two threads, should be replaced by the plain point that vn alone gives the same bits. Whether the Gaussian fallback can be removed entirely still needs a look in the quadrature code.

The tests should pin down three things. Both groups pass at 1e-12, with the worst case reported. The test still requires at least 150 rows, 19 columns per row, and coverage of high-index rows. Bits are identical on one and two threads and from vn alone.